Our forms each handle common chores their own way: programmatic button clicks, minimum-size fixing, DPI scaling and confirmation prompts. The main form tells a real Play click from a code-made "record" click with a bare bool. The shared form behaviour should live in one reusable place. That keeps clicks, prompts and sizing consistent across the main, picker and standard forms and easier to maintain.

Right now TMainForm derives straight from QWidget. It keeps its own Scale helper built on ScaleAt and logicalDpiX, calls setMinimumSize(size()) in FormCreate, and wires buttons with raw clicked connections. PlayBtnClick takes a bool fromButton. RecBtnClick checks by hand that PlayBtn is enabled and visible before calling PlayBtnClick(false). Other places use ClickIfAvailable, and RecordWave asks with a QMessageBox directly. The picker and standard forms have the same kind of duplication. I'm moving all three onto a templated base, TFormOperations over QWidget or QDialog, so they share the same operations.

Clicks now carry a sender. PlayBtnClick takes a QObject* in place of the bool, and a null sender means "record instead of play". I document this on the declaration, since that meaning isn't obvious. RecBtnClick becomes ClickButton(PlayBtn, nullptr), and I expect the availability check to move into ClickButton; that needs confirming. The Player.Finished callback and OffTimerTimer also go through ClickButton. A test should check three things: a null-sender click records, a button click plays, and a click while playing stops. It should also check that a disabled or hidden PlayBtn ignores the click. The Scale declaration goes away once nothing calls it.